The settings program can run against the agent's simulated Mac over the bus. When it does, its drag tile needs to know where System Settings' window is, but today it cannot follow that window on the agent's desktop. Its window list and the owner of each window should come from the agent's world and stay current as the window opens, moves and closes. The shared world snapshot should carry windows, and their owners, only when they are whole and well formed. Without this, the tile points at a window that is not there, or misses one that is.

The snapshot that the agent serves and the settings program reads already carries devices, apps and keys. `WorldSnapshot::fromJson` rejects anything of the wrong shape, and the existing test feeds it a list of malformed edits. On the settings side, `SnapshotWindowServer::update` rebuilds a `kCGWindowBounds` dictionary from each snapshot window's four bounds values. So the window server can be fed from the snapshot. What is missing is coverage that the agent's System Settings window actually travels: that it appears after the pane delay, follows a move, and disappears on close.

I want the windows to ride on the existing snapshot rather than on a separate call. The snapshot already comes as fresh as the agent's changes, so the window list gets that behaviour at no extra cost. The drag tile reads the window server list and then asks the workspace who owns the front window. For that reason the snapshot also needs window owners: a pid with its bundle identifier. Then `runningApplication` on the settings side can answer for the window's pid. When System Settings closes, its owner should leave that list too. Otherwise `runningApplication` would keep returning an app with no window.

In the end-to-end test, the settings program opens the Privacy_Accessibility address through its own workspace. I then wait for the agent's `systemSettings` to have a pid and advance the agent's clock by `paneDelay`. After that, the front listed window should match `defaultFrame`, sit at layer 0, and belong to `com.apple.systempreferences`. I then move it with `setFrame` to 100, 50.5, 640, 480. The 50.5 checks that bounds keep their fractions and are not truncated to integers on the way through. Closing it should empty the list and make `runningApplication` for the old pid return nothing. I also assert at the start that the list is empty, so a stale or invented window would fail the test.

The snapshot unit test needs the awkward cases. I give the world's window server a raw entry at layer 3 whose bounds dictionary has "X" as text and no other keys. Then I open System Settings so there are two windows. The malformed entry should still be read, as a window at layer 3 with no bounds and no owner, rather than dropping the whole window list. I expect exactly one owner, System Settings. The rule for reading from the world is to keep the whole parts and leave out the unreadable fields. The JSON round trip must still reproduce the snapshot.

Parsing JSON is stricter, because it is the bus boundary. The malformed edits I add are a window that is not an object, a layer of 0.5, bounds with only three numbers, bounds containing a string, and an owner pid of 1 << 40, which does not fit a process id. Each should make `fromJson` refuse the snapshot, as the existing cases do. The window with null bounds should still parse, because the round trip requires it.

The parsing, the snapshot fields and the agent-side reading still need writing, along with the simulated window in the desktop host. The settings-side workspace will probably need to take owners from the snapshot, and that needs a look. The tests should pin down the layer, exact fractional bounds, the owner's bundle identifier, removal on close, and rejection of each malformed shape.